A replication or scan pass first lists the modified notes and then asks for the note information of every listed note before it opens any. Today each of those info requests runs its own database read, even though the listing just returned the same rows. On large databases this costs one statement per note. Note info should be answered from the listing while it still reflects what reads see.

Right now ModifiedNoteTable builds a table from the rows that ListChanges returns and then throws those rows away. NoteInfo always calls store.ReadNote, which runs a statement for each ID. When reads are pinned to the listing's snapshot, those rows are exactly what ReadNote would return, so the extra statements do nothing useful. I want ModifiedNoteTable to hand the rows to the Store once the table is built, and NoteInfo to look there first and go to ReadNote only on a miss. The Store keeps the rows sorted by ID for a binary search, and only while pinned. A hash map would also work, but a sorted vector is enough here.

The main edge case is staleness. The kept rows have to be dropped whenever the snapshot could move: in Unpin, at the next ListChanges, and at any ReadNoteWithItems, because opening a note marks the end of the info phase. Writes also need to drop the rows, so the write paths still need a look. Tests should check that NoteInfo reports the listed values without a read, and that after the note is written, a relisting happens or the snapshot ends, it reads fresh values again.